With --data, every row of the data file renders from the same scene template. The output directory is a single fixed path, so the rows either end up in one place or have to be run separately. Each row should get its own output directory, named from one of that row's cells, and the help text should explain how to do it.

Right now ParseCommandLine binds -o/--output-dir to output_dir. Its help text only says the default is out/<scene name>. It says nothing about --data, yet the SCENE option already calls itself the template of every row. When one command renders many rows, a single literal directory does not work. Each row needs a distinct place for its frames and video, and the natural key is a column in the row. I'll let the option take a pattern such as 'out/{name}', where {name} is replaced by that row's cell in the column called name. I think this is better than adding a separate per-row directory flag, because it keeps a single option with one meaning. Without --data, the option probably stays a plain path.

The parsing line only changes the help text. The substitution has to happen where the data rows are expanded, and that code still needs a look. Edge cases to decide: a placeholder that names a missing column, and two rows that resolve to the same directory. A test should show that a pattern turns into distinct directories for different rows, and that a pattern with no placeholder behaves the same as before.